Command id 14 in the main window does nothing when it fires. It should export the model's text encoding, the same way File > Export > KVR does. Callers that send that id expect the export, so today the request is silently dropped.

In CadForm's event table, the menu, tool, accelerator and popup ids are bound from the item table by BindItems. Id 14 has no item in that table, so nothing binds it and a command event carrying it goes unhandled. The export handler OnExportNative now lives with the other native file commands in the file commands source. That means the fix is only a matter of routing.

I considered adding a row to the item table. That would probably also create a visible menu entry or tool, which isn't wanted, since this id has no item of its own. A static EVT_MENU(14, CadForm::OnExportNative) entry in the event table is narrower. I'll add a comment explaining why this one id sits outside the table. I still need to check that BindItems doesn't also bind 14 somewhere, because with a double binding the bound handler would run and this entry would never be reached. A test should send a menu event with id 14 and confirm that the export dialog is asked once and that the file gets written.